Every time the window system asks for the program icon at start-up, the icon is drawn again from its SVG at each size. The build already produces PNGs at the common sizes, so the app should use those instead. The drawn icon must still look the same, and the test should prove the packed PNGs stay identical to the generated ones.

Right now renderIcon builds a new QSvgRenderer from icon.svg and rasterises the image on every call. ProgramIconEngine::paint creates a renderer again each time. The build already writes icon_16 to icon_256 PNGs into the art directory, but they never go into resources. That is why the byte-identity test skips names starting with "icon_" when comparing against ":/art/". My plan has three parts. First, package those PNGs. Second, when the requested device-pixel size is square, load the matching packed PNG, set its device pixel ratio and return it. Third, fall back to drawing for any other size, such as non-square sizes or a size with no PNG. The renderer goes into one shared static instead of being rebuilt each time. I prefer this to a QIcon built with addFile because the engine's own fallback path stays in charge.

The tests follow from this. The size table should read the icons from ":/art/", so it checks the files that actually ship. The "icon_" exemption goes away, so every generated file, icons included, has to match its packed copy byte for byte. That catches a stale PNG that would otherwise quietly differ from the SVG.